The target cover on the cab panel has no test coverage. It should show for 4 seconds after the doors open at a dwell, or stay up while more than an hour of the dwell is left. The unattended location codes (10 and 29 here) follow their own rules. None of this is pinned down, so a change to the cab display could quietly break the timing boundaries or the unattended cases. I want the current behaviour captured in one test that walks through a dwell, so any future regression fails loudly.

ShowCab decides the kTargetCover panel value from several inputs: the location code in atc.trainlocation, whether we are dwelling, the cover's own state and expiry time, the door flag, how long is left until atc.dwelltime, the door-side lamp, and the no-platform-doors panel entry. The cover also moves through three states: not shown, shown and done. Nothing checks any of this today. The rules depend on exact comparisons, so they are easy to get subtly wrong, and I want a table of cases fed through a single ShowCab call per case.

For code 12, the normal sequence is this. With the doors open and the cover not shown, a dwell makes the cover appear, sets it to shown and sets the expiry to now plus 4000 ms. One millisecond past the expiry, the panel clears and the state becomes done. At exactly the expiry time it still shows, and the test must pin that boundary. Outside a dwell, 3601 seconds left shows the cover. A case at 3600 seconds with an expired timer and no dwell must keep it shown and stay in the shown state, so the expiry only retires the cover during a dwell. With the doors shut, nothing appears.

The unattended codes need their own rows. Code 10 shows the panel when more than an hour is left, but never advances the cover state. During a short dwell it clears a panel that was lit. Code 29 with no platform doors shows the panel at 3601 seconds. With the door-side lamp off, it hides the panel at 1 second left and shows it at 2 seconds. That 1-versus-2 edge is worth fixing in place.

Because the panel and atc are shared state, each case resets atc to a fresh AtcState and writes both panel entries explicitly, so no earlier row leaks into the next. The stream messages carry the code and seconds left to make a failing row easy to find. I check the expiry only on the transition from not shown to shown, since that is the only place the 4-second window is set. The time goes in as the third Frame field, which I take to be the clock ShowCab reads; I still need to confirm that against the Frame definition.